The SQLite driver cannot open a database whose path contains non-ASCII characters, such as a folder named "数据" or "é". The connection string passes such a path as a plain Database= value, and the open fails. Users with localized folder names need their corpus to open.

Right now `needsUri` sends a path to the `file:` URI form only when it contains ";", "{" or "}", starts with "file:", or begins or ends with a space or tab. Every other path, non-ASCII ones included, goes as a plain Database= value, and the existing test even asserts that "数据 1/corpus.db" stays unchanged. The driver converts a plain name from the locale's character set before opening it, so UTF-8 bytes get mangled. The URI form reaches SQLite's own UTF-8 file names byte for byte. The simplest fix is to treat any byte at 0x80 or above as another reason to use the URI. I compare as unsigned char because plain char may be signed. This reuses the percent-encoding that already exists and avoids relying on whatever the driver does with locales.

The tests need updating. "数据 1/corpus.db" should become file:%E6%95%B0%E6%8D%AE%201/corpus.db, and the absolute "/tmp/é/c.db" should become file:///tmp/%C3%A9/c.db. An ASCII path such as "data 1/corpus.db" should still stay plain. Both non-ASCII paths should read back unchanged through `sqliteDatabaseFile`.